The clipboard paste tests need sleeps and polling after setting up a clipboard offer before they can paste. If the window has not yet seen the offer, or has not yet heard that it lost the clipboard, a test fails. Setting up an offer should instead leave everything ready, so the tests are deterministic and fast, while one test still checks a real external program.

Today ClipboardOffer forks xclip to serve the file. It then waits for ownership by repeatedly running a second xclip to read TARGETS, up to 100 tries with a 50 ms pause between them. Even after that, the tests call settle(200) before ID_PASTE. The damaged-bitmap test also loops up to 500 times with settle(20) until clipboardClearField->hasClipboard() turns false. The root cause is that xclip owning the selection says nothing about whether this process's event loop has handled the SelectionClear or will see the new owner. So the tests are guessing at timing.

I want the offer to come from another X client that the test process drives itself, declared in OtherClient.h. Its constructor should probably return only after the window has processed the ownership change. That lets the tests drop every settle and wait loop. The damaged-bitmap test can then assert hasClipboard() is false straight after constructing the offer, which is exactly what should be pinned down.

clipboardReadByOtherProgram should switch to the same mechanism, through readClipboardAsOtherClient with the 20000 ms timeout. That leaves the xclip helpers unused, so they go. I still want one genuine end-to-end check with xclip, so the table tests keep a small fork-and-wait reader that pastes the copied table as UTF8_STRING.